In the day-trade report, each record's date comes from four BCD bytes at the start of the record. When those bytes do not form a real date (blank, all zeros, non-decimal nibbles, or an impossible month or day), the row still shows a plausible date, apparently 2000-01-01. That invents data and hides a damaged or unset record. Such rows should instead show the raw date bytes as they were read from the machine. Records with good dates should keep their normal formatted date.

Right now `parseDayTrade` fills `d.day` through `bcdDate`, which passes the four bytes to `BcdToDateTime`. That function falls back to 2000-01-01 when the input is not a usable BCD date. `dayTradeRow` then formats `d.day` with `ReportFormat::dateText` and never checks it. The fallback is fine for callers that need some date, but in a report it makes a corrupt record look like a real trade from that day.

I won't change `BcdToDateTime`, since other callers probably depend on its fallback. Instead I'll add a strict local decoder next to `bcdDate`. It splits each byte into two nibbles and rejects any nibble above 9. It also rejects year 0, so an all-zero block isn't read as a date. The month and day are left to `QDate`'s own check, which returns an invalid date for out-of-range values such as month 13 or 30 February. `bcdDate` stays as it is for the other fields that use it. For display, the `DayTrade` struct needs a new `dayDigits` string. `parseDayTrade` will fill it from the record's leading bytes as hex via `BytesToHex`, using the arguments the helper expects. `dayTradeRow` will show that string whenever `day` is invalid.

A test should feed `parseDayTrade` a 64-byte record whose date bytes are valid BCD and check that the row shows the formatted date. It should also cover several bad cases: all zeros, a nibble of 0xF, and month 13. For each, the row must show the hex digits and not 2000-01-01. The test should confirm that the counts after the date are unaffected. Any other code that reads `DayTrade::day` probably needs a look for invalid dates.